When loading the snapshot intervals fails because another program has the file locked (ORA-00054), callers cannot tell this apart from any other failure. That busy refusal is temporary: the same load can succeed once the other program is done. The snapshot-id class should report a busy refusal separately so callers can handle it differently, for example by keeping the current interval list.

Right now the catch-all in clsSnapId::getSNAP_ID quietly unsets the bind variables, shows the error box through failed() and returns false. A locked file and a real error look the same to the caller. I keep the bool return so existing callers keep working. Beside it I record whether the failure was the access layer's ORA-00054 refusal. To find that out, a small helper rethrows the active exception with a bare throw and checks whether it is an oradb::OraError with code 54. It must only run inside the catch block, where an exception is active. Any other exception type counts as not busy. The flag is cleared when the call starts, so a busy result never outlives the next attempt. That covers a later success, and any other failure inside the try, such as the expired database pointer.

The header gets an accessor and the member. The display module is probably where gDispSnapId_Load maps this flag to a new Busy outcome that leaves gSnapId and the list alone. That caller still needs a look. Tests should check three things: an OraError with code 54 sets the flag, a different code or a non-OraError leaves it false, and a successful call after a busy one resets it.